The double-double half-power routine, HalfPowerDd, is declared with both target_clones("fma", "default") and flatten. That combination works with GCC, but clang does not accept flatten together with target_clones, so the file cannot be built with clang today. It should compile under clang while GCC keeps its current fully inlined FMA and default builds. Under clang a slower path is acceptable, but results must stay identical. The switch in SinCos should also be laid out one statement per line.

Right now HalfPowerDd carries target_clones("fma", "default") and flatten together. Under GCC that produces an FMA clone and a default clone, each with everything it calls inlined, in the same way as SumHypergeometric0F1. Clang does not combine flatten with target_clones, so this declaration blocks clang builds. I don't want to drop flatten for every compiler, because under GCC it is what puts the callees into each clone. So I'll use a compiler check: under __clang__ a macro, KELRUNE_DD_CLONES, expands to target_clones only, and elsewhere it keeps both attributes. The function declaration then uses the macro. Under clang the callees are compiled once in their plain build and are not cloned, so they run slower. The results should still match, since double-double arithmetic is meant to give the same answers with or without FMA contraction. I should check SumHypergeometric0F1, which probably uses the same attribute pair, and give it the same treatment.

A test should build under both GCC and clang and compare HalfPowerDd outputs bit for bit across the two compilers. It should include cases near the guard bounds: modulus near 0x1p-200 and 0x1p20, |Nu| near 0x1p10, and an imaginary part of -0. The SinCos change is purely layout. It splits the one-line switch cases into one statement per line, and each quarter-turn case keeps its assignments.